The public list-control header still carries its own fallback definitions of the list-view constants (LVCFMT_LEFT, LVIF_*, LVIS_*, LVNI_SELECTED, LVS_EX_FULLROWSELECT) and of LPARAM for non-Win32 builds. It also includes its base header by a bare relative name. Headers should stay free of per-backend branches, and their includes should use project-rooted paths.

Today CListCtrl's header includes "CWnd.h" and <cstdint>. Under #ifndef CADDORA_UI_WIN32 it defines its own copies of the list-view flags and aliases LPARAM to std::intptr_t, so the same names have two origins depending on the backend. The other UI headers are being cleaned the same way. CSpinButtonCtrl loses its UDACCEL fallback, and CDialog drops its #ifdef blocks behind an opaque Window struct. The Win32 guard macro is also changing names, so this header's CADDORA_UI_WIN32 check would probably be left testing a stale name.

I'll remove the whole block and <cstdint>, and include "platform/ui/CWnd.h". This means the constants and LPARAM must reach this header through that include for every backend. I still need to check that the non-Win32 side supplies all the values the block defined, including LVS_EX_FULLROWSELECT as a DWORD. A build of each backend, plus a list test that selects and focuses rows, should confirm nothing lost its definition.